Child tests can only be run to completion: the parent starts one and blocks until it ends or its time limit runs out. Some tests need to start a child, act in the parent while it is still running, and then end it the way a crash or a user would. The result should still report whether it timed out, its exit code and its captured output. A child must never outlive its test. Separately, a child test needs a way to exit with a chosen code and exact error text, without the test framework's report added to its standard error.

Today RunChildTest does everything in one call. On Windows it creates two inheritable pipes, starts this program with a gtest filter while the requested variables are set, drains each pipe on its own thread, and waits on the process handle for `limit`. If the wait times out, it terminates the process with 124. On POSIX it resolves /proc/self/exe, creates the pipes, and posix_spawns the program. It then polls both pipes until a deadline, sends SIGKILL when the deadline passes, and reaps the child with waitpid, taking the exit status or 128 plus the signal. Because start and wait sit in one function, a caller has no moment between them in which to act.

I'll split the work into an object. Its constructor starts the child, and Wait(limit) collects the outcome. Kill is just Wait with a zero limit. That path already terminates on Windows (a zero wait times out at once) and sends SIGKILL on POSIX (the remaining time is not positive, so poll is skipped). That gives "end it now" without a third code path. The destructor calls Kill, so a test that returns early or fails an assertion cannot leave a process behind. The per-system state goes into a Process struct held by unique_ptr. This keeps windows.h out of the header, and it gives the Windows reader threads stable addresses for the outcome strings they append to. RunChildTest stays as a one-line inline wrapper, so existing callers are unaffected. The environment vector type becomes a public ChildEnvironment alias, so the existing RAII class that sets and restores variables has to be renamed. I'll call it VariablesSet.

The hard part is that Wait can now run more than once: once explicitly, then again from the destructor. Wait must therefore be idempotent. On Windows, after joining the threads and reading the exit code, I close the thread and process handles, clear the info, and null each pipe handle as I close it. On POSIX I set pid to -1 after waitpid and set each pipe to -1 after closing it. A second call then finds nothing to do and returns the stored outcome. The poll loop should no longer close descriptors at EOF. It only marks the poll entry as -1, and the single close at the end does the closing, so no descriptor is closed twice.

Construction failures have to flow through the same path. When a pipe or the spawn fails, the constructor stores the message in outcome.err and returns. Wait then sees no process and hands that message back. On POSIX the old code leaked the first pipe when the second pipe() failed, so I'll close it explicitly. After a failed spawn I still record the read ends in Process, so Wait closes them. One difference is worth stating in the header: Windows drains output from the start, but POSIX reads it only inside Wait. A child that writes more than a pipe holds will block until someone waits on it.

For the child side I'll add EndChild(code, errors). It writes the text to stderr and flushes, then calls _Exit. That skips gtest's report and any exit handlers, so the parent sees exactly the code and bytes requested. On Windows stderr first goes to binary mode, so newlines are not turned into CRLF and the parent's comparison is exact.

Tests should pin down several things. A child ended through EndChild yields the given code and precisely the given err. A long-running child that is started and then killed reports timedOut. Destroying the object without waiting leaves no process behind. Calling Wait after Kill returns the same outcome. A start failure comes back as the err message rather than as a hang.